The bad-argument test table for the command-line parser wraps its entries unevenly. Some cases that would fit on one line are split, and others break in awkward places. The maintainer wants the entries laid out consistently so the table reads cleanly and formatter runs no longer produce noise. Test behaviour must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P table lists TBadCase entries as a name, an argument list and an expected message fragment. "PortMapMissing" currently breaks before its message "the port map" even though the whole entry fits on one line. "FirmwareMissing" and "UnknownPort" put the name and the argument list on the same line and push only the message to the next line. This looks like a formatter was run under different settings, or the entries were wrapped by hand. I am reflowing these entries to one layout. When an entry fits, it goes on a single line. When it does not, the name, the argument vector and the message each get their own line, aligned inside the braces.

This is whitespace only. The case names, argument strings such as "DIR/gone.qpf" and "COM99", and the expected substrings stay as they are. TCaseName still names the cases, so test IDs do not change. The other entries, such as "RecordsTwice" and "SettingsAFolder", already sit on single lines and need nothing. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing for this block.